PageSetBits decides each of its eight bytes with its own test-and-branch, which is costly when it runs over many rows of bit patterns. It should do the same work without per-bit branching. For every bits and value, the bytes it leaves in the page must stay exactly as they are today.

Today PageSetBits loops over c from 0 to 7 and writes value to pixel[c] only when bit 7 − c of bits is set. The branch outcome depends on the data, so it mispredicts easily. My plan is to load the eight bytes as one 64-bit word with memcpy and merge value in under a byte mask. To build the mask, I multiply bits by 0x0101…01 so every byte holds a copy of bits. Masking with 0x0102040810204080 then leaves byte c with only bit 7 − c, and that byte is either zero or at most 0x80. Adding 0x7F to each byte and OR-ing with the byte itself sets bit 7 exactly when the byte is nonzero, and no carry crosses into the next byte. Shifting right by 7 and multiplying by 0xFF turns each marker into a full 0xFF byte.

There are edge cases. The byte order assumes a little-endian target, because offset + 0 must be the low byte, and that needs a note. All eight bytes are now always read and written back, including unselected ones, so the range from offset through offset + 7 must lie inside the page. The callers probably guarantee this, but I still need to check them. A test should run all 256 bits values with several values and compare the result against the old loop. It should also confirm that the bytes just outside the eight are untouched.